The class descriptors carry much more than anything uses. They record type tags, raw field addresses and invokable methods for every engine class, and the shader reference lists plain fields such as its name, refcount, sources and paths. The only thing that binds fields by name is the shader program's uniform_ and attribute_ object fields, so the descriptors should describe just the object fields that are bound that way. Separately, shaders that declare a cameraprojectionmatrix uniform never receive the camera's projection matrix in the camera-uniform step of SetUniforms, and they should.

Today TShaderReference::StaticClass registers name, refcount, program, the vert and frag objects, sources and paths, and compiled next to the attribute_ and uniform_ fields. ForEachBindingField walks every field of the class and its bases. It skips anything that is not FieldType::Object, anything with no setObject, and anything whose name lacks the prefix. It then null-checks ObjectClass() before testing DerivesFrom(held). The descriptor header is shrinking: FieldType, FieldTypeOf and the address accessor go away, and FieldInfo only describes a Ref<T> member. So ObjectClass() returns a reference and is never empty. That means the plain fields can no longer be registered here, and those guards no longer mean anything. The binding loop reduces to the prefix check plus DerivesFrom. The attribute and uniform field macros stay as they are, and they are what still needs binding.

The camera-uniform block sets the inverse matrix and the model-view-projection matrix from env, but nothing there uploads env.cameraProjection. I could add a uniform_cameraprojectionmatrix field and a matching macro entry. Instead I look it up with GetUniform by name, because GetUniform already remembers a name the program lacks as missing. A program without the uniform then costs a cached miss and not a repeated search. I keep the name in a function-local static const std::string so no string is built each frame. The meaning of GetUniform's second argument, 0, still needs a check against its declaration. I also put a short comment on the lookup explaining why it has no field.

Other classes (TJoint, TTire) lose their field and method registrations to match, the registry tests keep only Probe's child field, and script binding now relies on the //@lua header marks. A test should pin down that ForEachBindingField still visits every uniform_ and attribute_ field whose class derives from the held class, and only those. It should also check that a program declaring cameraprojectionmatrix receives the projection matrix, while one lacking it is left alone without error.